Several source files no longer match what the project's formatter produces. Some calls are wrapped earlier than needed, and some continuation arguments sit one column off from the opening parenthesis they belong under. Every later edit near these spots now carries formatting noise, and a formatter check would flag these files. I want the code to match the formatter's output exactly, across all affected files, with no change in behaviour, so reviews show only real changes and the formatting check passes.

In this file, code that only reads streams is laid out by hand rather than by the formatter. `LookupFromStream` wraps its `AEGP_GetNewStreamValue` call after `false,`, well before the line would run out of room. `QueryPosition` splits the `AEGP_GetExpressionState(...) == A_Err_NONE &&` clause across two lines when it fits on one. `ReadPathKeyframes` and `ComputePathSignature` both continue `AEGP_GetNewLayerStream` with `&stream.handle` indented one column past the open parenthesis. That is the kind of drift that builds up when edits go in without running the formatter, or after the style settings change.

I am not going to hand-tune these few spots. I will run the project's configured formatter over the whole tree. The same drift shows up in the other sources: `IsVideoEditor` written over several lines, misaligned `AEGP_ConvertEffectToCompTime` and `AEGP_GetLayerStreamValue` continuations, a lambda and a `FlatQuad` initializer that need re-wrapping, and an `if`/`else` that can collapse. Fixing only this file would leave those behind, and the next formatting pass would turn them up again. Letting the tool decide gives one consistent result that can be reproduced. Hand edits would also tend to produce layouts the tool then rewrites. In this file the formatter joins lines that fit, breaks the `GetNewStreamValue` condition before `A_Err_NONE` once the whole comparison no longer fits, and re-aligns the misplaced continuations.

The one thing to watch is that no tokens change, only whitespace and line breaks. The conditions and their short-circuit order must stay identical, for example `!stream.handle` staying inside the same `||` chain. The early `return result` and `return false` paths also have to keep the same guards. Because only layout moves, nothing else in the project needs to change. The formatter's own settings stay as they are. The point is to bring the code in line with them, not to retune them.

To confirm it, the build must come out with no new warnings. A dry-run formatter check over these files should report no differences. A whitespace-insensitive comparison of the changed files should show no token-level change, which makes clear that behaviour stays the same.